The stage tests say nothing about shots that turn into gravity shots. A shot fired with no speed on trajectory 9, by a flier high above the floor, should fall, land, and then stay on the floor. It should not sink into the floor, hover above it, be removed, or keep some downward speed. This needs a test so that floor contact for falling shots cannot break unnoticed.

A game wait also needs a firmer check. Once its frames have run out, the wait record should keep its count at -1, and a test should hold it to that.

The flow-control stage tests cover several things. A game wait freezes play: they check the play frame count and that the empty text goes away. A shot command fires its record's shots on every command tick: they check the count and the owner id. No test follows a shot after it leaves its chara and is pulled by gravity onto the floor. The wait test also never looks at the count left in `s.m_Wait` after the wait ends. That count goes below 0 as it runs out, and I want it pinned at -1, so I am adding one assertion after the frozen frames are counted.

For the falling shot, I build one shot with `m_cCount` 1, `m_cSize` 1, `m_nSpeed` 0 and `m_byTrajectory` 9, which becomes a gravity shot at once. The flow fires it and then waits 1000 frames. That way exactly one shot exists for the whole run. Otherwise the every-tick firing from the previous test would flood the list, and I could not follow a single shot.

The chara sits at cell (16, 6) with the last argument 1, which I take to make it a flier. That keeps the chara from dropping and muddying the picture, though I should confirm what that parameter does. The floor is at row 14, so there is a long drop.

After the first Update, I take the single shot and note its `m_dY`. I then step 200 frames and assert the list still holds exactly one shot on every frame. That catches a shot that gets removed when it touches the floor or leaves the stage. Finally I check three things:
- The shot has dropped more than 200 pixels, so it really fell and is not stuck where it spawned.
- Its `m_dBottom`, truncated to an int, equals `CellPx(14) - 1`. This means it rests on the last pixel above the floor, neither inside the floor nor hovering.
- Its `m_dSpeedY` is exactly 0.0, so it is at rest rather than still accelerating and being clamped each frame.

Two hundred frames should cover the fall plus some resting time, but if the gravity constant is small I need to confirm the landing happens well within that window. The int cast on the bottom allows for fractional positions while still requiring the exact resting row.

If either test fails against the current play code, the landing or the wait bookkeeping needs fixing there too. I also extend the file's header comment to list the falling shot among the behaviours it covers.